Today, when a search or other request can't be sent (for example, an adapter disappears between being listed and the send, or the network is unreachable), the failure is silently ignored. The trace still reports the request as sent. We want refused sends reported truthfully, both in the trace and as a warning after a search, so that users understand why nothing answered.

Right now SendRequest calls SendTo or SendToVia and throws away the result. It then tells the observer Sent with every adapter it tried. The trace's Sent line therefore claims delivery on adapters the socket layer refused, and a search whose every send failed just times out with no explanation. I'm having SendRequest check each IoResult. A failure goes to the steps through OnSend and to the observer through a new SendFailed hook. Sent names only the adapters that delivered, and it isn't called at all when none did. SendFailed gets a default no-op body, so observers other than the trace don't have to implement it. In this file the trace's SendFailed flushes anything pending, the same way Sent does, and prints a "could not send …" line.

The wording lives in two free functions so that tests can pin the exact text. DescribeRefusedSend drops the "on adapter (address)" part when via is nullptr, which is the plain-send case, and appends ": reason". DescribeSendFailure builds the "warning: search request not sent" line for stderr after a search. It omits " on …" when the adapter name is empty. Tests should pin both forms of each string: with and without an adapter, and a broadcast as well as a unicast login.